The ByteReader refusal test checks a past-the-end read with its own try/catch block. It does not check what kind of error is raised, and it accepts any detail that merely contains the file name and "table entry at 0x00000004". Tests should pin the error's kind and its full wording, and should do so the same way in every suite.

Today the test in RefusesReadsPastTheEndNamingFieldAndOffset reads a u32 called "first", then calls u32("table entry") inside a try block with FAIL(). In the catch it compares message() to "File firmware ERROR !" and runs two find() checks on detail(). So the kind of error goes untested. The detail is only checked in pieces, so a change to the "needs 4 bytes, 2 left" part would pass unnoticed. The header, ROM directory and other suites are moving to a shared kvtest::Refuses helper from support/test_support.h, which returns an AssertionResult. I want this file to use the same helper so the same check behaves the same everywhere.

I'm passing ErrorKind::Damaged, the message, and the detail "Hdr.bin: table entry at 0x00000004 needs 4 bytes, 2 left". Whether Refuses matches the detail exactly or as a substring still needs a look. Other callers pass short fragments such as "15 dwords", so it is probably a substring match. Even so, the longer string checks more than the two separate find() calls did. The data has 6 bytes and 4 have been read, so 2 are left. The tell() check and the EXPECT_THROW checks that follow stay as they are.